Today every file of a run has to be declared up front as either UTF-8 or Big5/GB2312 double-byte text. A folder that mixes both cannot be converted in one pass, and a wrongly declared file comes out garbled without any warning. The converter should work out each file's encoding from its own bytes. A file counts as UTF-8 when it is well-formed UTF-8 throughout and holds at least one multi-byte character (a byte order mark counts). Anything else is Big5 or GB2312. The run should be able to ask afterwards which encoding a file turned out to be.

Right now `UseEncoding(TextEncoding::Utf8)` calls `BuildUtf8Answers` the first time it is needed. That function walks every one of `kernel::kUtf8AnswerCount` code points, looks each up in the source code page and the dictionary, and stores the `Utf8Answer`, `kUtf8NoRow` or `kUtf8Unusable` entry. A `DictionaryError` during that walk is swallowed and turned into `kUtf8Unusable`. When the kernel later hits such an entry, `ThrowUnusableUtf8` repeats the lookup just to produce the message. `ConvertInto` picks `convertUtf8` or `convert` once per block from `encoding_`, and the caller must have chosen that encoding beforehand.

To guess the encoding while reading, I start each file of unknown encoding as UTF-8 in a detecting mode, so the kernel reads strictly. It has to stop with a new `Stop::Malformed` at the first byte that is not part of a valid character, and report through `Progress` whether it passed a multi-byte sequence. `Block` gets a strict flag fed from `detecting_`. The UTF-8 path must keep letting bad bytes through unchanged when the encoding was declared rather than guessed. The key observation is that while only ASCII has been seen, the output is byte-for-byte what the code-page path would have written. So if a malformed byte comes before any sequence, I switch `encoding_` to `CodePage`, clear the strict flag and keep going from the same position in the same loop. Because of this, the loop has to read `encoding_` on every pass instead of once per block.

Once a real sequence has been converted, the UTF-8 output cannot be undone in place. In that case I throw `NotUtf8`, and the caller converts the whole file again from the start as Big5 or GB2312. `RestartFile` sets the reporter's count back to the value saved in `fileStartCount_` when the file started, so replacements are not counted twice, and clears `inLine_`. `sawSequence_` has to last across blocks, because the tail of one block carries into the next. When `atEnd` arrives while still detecting, the file is settled: UTF-8 if a sequence was seen, otherwise code page. An ASCII-only file therefore reports `CodePage`.

Because detection means UTF-8 gets tried on many files that turn out not to be UTF-8, building the full table eagerly becomes too costly for a guess. I would rather fill it lazily the way `answers_` already works. I allocate it zero-filled with `calloc` and free it with `std::free` (so `FreeTable` has to accept `void*`). Zero probably means "not looked up yet", which makes the kernel stop with `Unknown`. `LookUpUtf8` then writes the real entry, either `kUtf8NoRow` or the answer. The source and target code pages are resolved once in `UseEncoding` and kept in `utf8Source_` and `utf8Target_`, and a code-page failure there still becomes a `DictionaryError`. With lookups happening on demand, `kUtf8Unusable` and the separate throw helper have no role left. A row without a value throws straight from `dictionary_.Lookup`, and an answer the target page cannot represent throws the same "cannot be written in UTF-8" message as before.

Several edge cases need care. A malformed byte at the very start switches to code page with nothing written. A byte order mark counts as a sequence, so a malformed byte after it forces a restart. A lookup failure while detecting has to propagate normally, as in either encoding. The reporter's count after a restart must not include the abandoned UTF-8 pass.

For tests, I want a fuzz check that runs the text through detection in the same random block sizes and compares the result with the reference in the encoding the text really has. I also want focused tests for: ASCII-only files ending up as code page; an early malformed byte switching in place; a late one throwing `NotUtf8` and then matching the code-page output after `RestartFile`, with the correct count; and the lazily filled UTF-8 answers giving the same results as before, including the failing rows.